The print preview is hard to use without a mouse. The print and printer-setup buttons cannot take the focus, so Tab never reaches them, and there is no key to print. Escape is deliberately ignored, so only "Schließen" or the close box closes the window. F1 shows nothing. The first preview also opens at its small design size, where a page is barely readable. Every command should work from the keyboard: a sensible Tab order, Return and Space on the focused button, Ctrl+P to print, Escape to close with the geometry kept, and F1 for the preview's help page. The first preview, before any geometry is stored, should cover most of the screen.

Today `BuildForm` creates the two printer tool buttons, `BtnPrint` and `BtnPrnSetup`, with `Qt::NoFocus`. The tab chain skips them, so a keyboard user cannot print at all. `keyPressEvent` returns early on `Qt::Key_Escape` because of an old rule that the window closes only by its button or its close box. The constructor sizes the dialog to `kClientWidth` by `kClientHeight`, and the test treats that as 532 by 316. That size only changes once `TFormIni` has a stored place for the window. There is no print shortcut and no help key.

I make the tool buttons `Qt::StrongFocus` and set the tab order explicitly: BtnPrint, BtnPrnSetup, EditZoom, EditPage, BtnClose. Once a tool button can take focus, Space presses it. Return does not activate a tool button by default, so I hook BtnPrint, BtnPrnSetup and BtnClose with `ClickOnReturn`, which probably lives in returnkey.h. That is better than adding more cases to `eventFilter`, which already handles Return in EditZoom and EditPage. I only split that condition into a named `enter` flag so it reads more clearly.

For printing from anywhere, a `QShortcut` on `QKeySequence::Print`, connected to `BtnPrintClick`, is simpler than matching Ctrl+P by hand in `HandleKey`. I still need to check that `WatchInput` and `HandleKey` do not consume Ctrl+P before the shortcut sees it, especially while EditPage has the focus. F1 goes through `InstallHelpKey(this, HelpContext)` from help.h, and the test expects that to show the help page ending in 61000.html.

For Escape, I remove the early return and let `QDialog::keyPressEvent` call `reject`. `TDlgPreview::reject` already exists, and I expect it to close the window the same way the button does. The existing test then has to drop its "Escape does not close it" step: Escape alone must hide the window, and the stored geometry must still be written to the ini file.

The first size is a pure function of the available area, the frame margins and the design size, so it can be tested without a real screen. I feed it `AvailableArea(this)` and `FrameMargins(this)`, probably from onscreen.h. The rule is four fifths of the width and nine tenths of the height, frame included. The width is not narrower than the design unless the screen is too small for it, and the result is clipped to what the screen holds. The test pins down three cases. On 1280×1024 with a 1/20/1/1 frame the client size is 1022×900. On 640×512 the width stays at the design's 532 and the height is 439. On 500×300, smaller than the design, the window gets 498×279, exactly the area minus the frame. An open-dialog check also requires at least three quarters of the width and 85 percent of the height, with the frame inside the available area. The stored geometry still wins afterwards, because `TFormIni` is created after the resize.

The keyboard test walks the tab chain from BtnPrint. It prints with Return and with Space on BtnPrint, and with Ctrl+P while the focus is on EditPage and on BtnClose, each time waiting for `PrintedPage` to be set. It presses Return on BtnPrnSetup and expects exactly one modal with the title "Drucker einrichten". Finally it presses F1 with a copied TAVI.HLP installed, and clears the help file and help window afterwards so later tests are not affected.